The commands structure dialog has two problems. First, when the drive stops answering during a transfer, this dialog shows its own "link lost" error box, and the main window is told about the lost connection as well. Other windows do the same, so the user can get the same bad news more than once. Second, the dialog has a fixed size. On a small screen it can be larger than the display, and its lower rows and buttons can't be reached. The lost drive should be reported once, and the dialog should fit any screen.

Right now TCMD_STRUCT::Transfer checks LinkSeemsDead(Link()) when an operation fails. If the link looks dead, it builds its own message box from LinkLostText and then calls links_.connectionLost. Several dialogs each do this in their own way: TConfig_Drv, TDirect_CMD and TDiag all build LinkLostText messages. So a dropped drive can be announced by whichever window happened to be talking to it, and the wording varies. I want one place to say it. The main window should say it, through the shared LinkLost helpers. In this dialog the dead-link branch becomes DriveSeemsLost() plus ReportLinkLost(), and the connectionLost callback stays so the main window still learns the connection is gone. The cancelled and generic-failure branches keep their own messages, because those say what this dialog could not do.

For the size, the constructor builds the layout directly on the dialog and then calls setFixedSize(sizeHint().expandedTo(QSize(820, 0))). A fixed size can't shrink to fit the screen. I'll put the layout inside ScrollBody(this), so the content scrolls when the window is smaller than the content. I'll also change setFixedSize to resize with the same hint, so the dialog still opens at its natural size (at least 820 wide) but the user can shrink it. Dropping the size constraint is the simpler alternative, but it would still leave content off-screen on small displays, so scrolling is the better choice. Both headers need to be included.

A test should check a few things. A failed transfer with the drive gone shows no message box from this dialog and calls connectionLost exactly once. A cancelled transfer still shows the warning. The dialog can be resized smaller than its size hint, and its rows stay reachable by scrolling.